There is currently no end-to-end check that a recorded input session replays to the same drawing. Recording and replay are useful for reproducing bug reports and for scripted regression runs. Any drift silently makes them unreliable. Examples are a pen-type or color menu choice that isn't captured, pressure values that get rounded, or modifier keys that are dropped on mouse drags. I want a window-level test that records a realistic session of tablet strokes, a shifted mouse drag and menu changes. It should then replay the script and confirm that the exported image matches pixel for pixel what the window actually showed.

The window tests already drive the real window through synthetic tablet and mouse events and menu actions. However, nothing ties the recorder to the replayer. The app can hold a recorder (setRecorder, recording()), and there is a script parser and a replay entry point. Nobody checks that what gets written can be read back and produces the same result. The risk lies in the gaps between the two pieces. The pen type is chosen through a menu action that shares the selector name "setPenType:" with its siblings and is told apart only by its title. Pressure varies continuously. A mouse drag carries Qt::ShiftModifier. Any of these could be recorded lossily without anyone noticing.

Comparing internal state such as stroke lists would be weaker than comparing output, and it would tie the test to internal representation. I would rather export both sides with export_drawing. The live side takes the document's strokes, the view's canvas and the background color, at the window's drawingAreaSize. The replayed side gets an "export <path>" line appended to the recorded script text, so the replayer writes its own PNG. Then the two QImages must be equal. This uses the script format as users would, instead of reaching into the replayer.

The test triggers the Marker pen by scanning QActions for the matching actionName and title, asserts that the pen actually switched, and picks red through "setRedColor:". It then draws a tablet stroke of 41 moves with rising pressure and a shifted mouse drag. The recorder must be detached with setRecorder(nullptr) before the file is read, so the script is flushed and closed. Opening the recorder can fail, so I assert recording() and print the error string. Parsing returns a variant, and on failure I print the EventScriptError text. Replay goes through a message callback whose collected lines I join into the failure message, and the test expects kReplayOk. The script and images live in the fixture's temporary dir.

The file needs includes for the replay, script and export headers plus QFile and QImage. I am putting the test in its own anonymous namespace block after the existing one. If the image comparison fails, the likely culprits are the recording of menu actions or modifiers, and those need a look in the recorder rather than the test.